The local store tests never check where the store puts its files by default. The preferences should land under $XDG_CONFIG_HOME, and the durable folder under $APPDATA when that is set and not empty, else under $XDG_DATA_HOME. Nothing catches a store that writes to the wrong place or leaves files in both. The crash test for queue saves is also weak. A file left over from an earlier round can hide lost entries, and it never checks that entries survive in order. Both gaps matter because a user's device id and pending changes must never silently go missing.

Most tests here point the store at folders inside the temporary directory. So the path a real start takes, with default settings and locations read from the environment, goes untested. I want one test that configures `LocalStore` with an empty `Setup{}` and opens it the way the application would. It should then check that each file lands where the environment says. The preferences belong under `$XDG_CONFIG_HOME/Plodwise`. The durable folder holding `device-id` belongs under `$APPDATA/Plodwise` when APPDATA is set and non-empty, and otherwise under `$XDG_DATA_HOME/Plodwise`.

The APPDATA rule has three cases, so I make it data-driven: set, set but empty, and unset. The empty case matters most. A check for "is set" rather than "is set and not empty" would put the durable folder in a nonsense relative path. I also assert that the folder the rule did not pick stays absent. A store that writes to both places, or that also writes to the wrong one, should fail. On top of that I compare `durableDeviceIdFile()` with the expected path and the id read from disk with `deviceId()`. Writing a locale such as "ko" and finding it in `preferences.json` proves the config side.

Changing environment variables in a test process is risky. The other tests, and any later row, must not see my values. So I save each of XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA first, recording whether it was set at all and not just its value. A scope guard then puts them back, or unsets them, on every exit, including a failed QCOMPARE. All three paths sit inside the temporary directory, so nothing reaches the real home folder.

The kill test for queue saves has a blind spot. Each round kills the writer after a random number of acknowledged saves, then checks that the queue holds at least that many entries. The file survives from round to round, though. Suppose a longer queue was written in an earlier round. A later round that loses its acknowledged writes can still pass, because the old entries make up the count. Removing the preferences file before each round makes every round stand on its own.

Counting alone also misses reordering and duplication. The writer's entries carry ids that, as I understand the writer, run 1, 2, 3 and so on. I still need to confirm that against the writer's source. If so, I can demand that entry i holds id i + 1 across the whole loaded queue. A queue that drops a middle entry or shuffles them then fails even when its length is right.

When the length check fails, a plain QVERIFY says little. So I switch to QVERIFY2 with a message that gives the round, how many entries were found and how many were acknowledged. A failure from a random kill point is hard to reproduce, so that context needs to be in the log. The test now has to pin down three things: the loaded entries are never fewer than the acknowledged writes, the ids are in sequence, and the file still parses as JSON after every kill.